The embedded-database code and its neighbours (demo data, value-list files, connection settings) sit in the global namespace, while types like Outcome and Result live in `korvel`. Every signature and return has to spell out `korvel::Outcome` or `korvel::Result<...>`, which clutters the code and makes the project's own names look foreign inside it. It also leaves names such as CreateEmbeddedDatabase and EmbeddedDatabaseFiller open to clashes with other libraries. Put this code inside the project's namespace, so it belongs with the rest of Korvel and can refer to its types without qualification. Behaviour must not change.

Right now this source file defines the SQLite client, the FilledBy helper and CreateEmbeddedDatabase at global scope, inside only an anonymous namespace for the internals. Because Outcome belongs to `korvel`, each use is written `korvel::Outcome`, as in `korvel::Outcome::failure(...)` or `korvel::Outcome::success()`. The header declares the EmbeddedDatabaseFiller alias and CreateEmbeddedDatabase the same way. Nothing is broken, but the code is noisy, and it is inconsistent with the namespace the rest of the project uses.

I want to wrap the whole file, from just after the includes to the end, in `namespace korvel { ... }`, keeping the existing anonymous namespace nested inside. Then the `korvel::` prefixes can go. I prefer this to a `using namespace korvel;` at the top. A using-directive would shorten the names, but the definitions would still be global, and the header would still need qualified names. The header must change in step. The forward declarations of sqlite3 and sqlite3_stmt stay outside the namespace, because they name SQLite's C types and must match SQLite's own declarations. The opening of the namespace goes after them. Every caller of these functions, such as the demo database, has to move in the same step, or qualify its calls. Otherwise lookup fails at link or compile time. Any callers elsewhere, such as tests or main, still need a look.

Behaviour is untouched: the error strings, the rename-at-the-end logic and the permission setting stay exactly as they are. I have to check that no global-scope code still calls CreateEmbeddedDatabase unqualified. No new test is needed beyond the existing ones building and passing. The one thing worth pinning down is that creating a database over an existing path still fails with the same message.